Every time the page panel redraws the picture it already shows, it places the target's lines against the page text again and recomputes the marked rows. Resizing the panel or zooming is enough to trigger this. With a long page text and many lines, this work repeats on every resize step or zoom step, for a result that cannot have changed. The placement should be redone only when its inputs really change: a different target, a different picture, or new text arriving for the picture on screen. Redisplays caused by size or zoom should only re-lay out the canvas.

Right now `display` sets `m_shown` to the cached entry and then always rebuilds the placement. It clears `m_marked`, re-emplaces `m_placement` from `result.text`, calls `place(m_target.lines)`, and collects the boxes of the marked line into rows. Only after that does it scale the picture to `wantedPixelsWide()`. So any redisplay of the same entry pays for the full text matching, and resize and zoom are probably the common case.

I want to guard the placement block so it runs only when it is needed. That means the entry being displayed differs from `m_shown`, or there is no placement yet, or a new staleness flag is set. Comparing the cached pointer alone is not enough, for two reasons. First, `showTarget` can change the target's lines or marked line while keeping the same fileName and page. In that case it reuses `*m_shown`, so the pointer matches even though the lines differ. Second, `take` can overwrite `same->result` in place for the entry already shown, so the text changes under the same address. Setting the flag in `showTarget` covers the first case. In `take`, I OR it in when the updated entry is `m_shown`. I considered comparing the target and text contents instead, but a flag set at the two places that mutate the inputs is cheaper and clearer. `m_shown` now has to be assigned inside the guard, and the flag starts true in the header.

One edge case is an entry evicted from `m_cache` whose address is later reused by a new entry. Then `&cached == m_shown` could hold for unrelated data, so I should check how eviction handles `m_shown`. Probably it resets it; if not, the flag or the pointer needs clearing there. A test should pin down three things. Repeated redisplay at a new width does not re-place. A new target on the same page does re-mark. A fresh load result for the shown page refreshes the marking.